The service-queue video tests set up a claimed task (company chosen, project folder set, task opened with a verified download) through a private helper in one test class. Other video tests, such as the new presentation and project-copy views, need the same starting state, including tasks in a closed status like approved or cancelled. The setup should be shared rather than copied, and the task status should be selectable.

At the moment `TestServiceQueueVideos::openClaimedTask` does everything itself. It points `editor->m_inbox` at "/projects", answers the companies page for operator and company 1, and selects that company. It then restores the selection for `kTask` and sets the detail and a verified `ServiceDownload`, both built from `receipt(revision)`. It relies on members of the test class (`model`, `editor`, `service`, `nextCall()`), so no other test file can reuse it. The presentation code treats "approved" and "cancelled" as closed and changes titles and form visibility on that basis. Tests for it need the same opened task with a different status, which this helper cannot produce.

I am moving the body into the shared video fixtures header as a free inline function. It takes the model, fake editor and fake service by reference, with `revision` defaulting to 4 and `status` defaulting to "active". It passes both to `receipt`. Because it no longer has access to `nextCall()`, it answers `service.calls.size() - 1`. That header now needs `servicefakes.h`, `servicequeuemodel.h` and `<QtTest>` for `QTRY_VERIFY`/`QVERIFY`. This test file then drops the `servicefakes.h` and `servicequeuemodel.h` includes, keeps `<QtTest>`, and keeps a thin member wrapper, so existing call sites stay unchanged. One thing to check: QVERIFY inside a void helper only returns from the helper, so the caller continues after a failure. The existing tests should pass unchanged, and new ones can open a task as approved or cancelled.